The whitelist manager dialog doesn't follow the monitor's DPI. On a high-DPI display, or after dragging it to a monitor with a different scale, its size, list columns, fonts and category icons stay at 96-DPI pixel sizes. The result is cramped, blurry or oddly proportioned. The same window should look right at any scale factor. It should open sized for the DPI of the monitor it appears on, and when it moves to another monitor it should update its layout and its icons. Other dialogs and the main window need the same treatment, so this one should behave consistently with them.

Right now the whitelist manager is built entirely in raw pixels. The popup is created at kWidth by kHeight, and GetClientRect gives the space the controls are laid out in. The second column's width comes from GetSystemMetrics(SM_CXVSCROLL), which is the system DPI's value, not the window's. MakeCategoryImages creates a fixed 16×16 image list. It fills it with ExtractIconExW small icons from msiexec and friends, or with shared stock icons loaded at 16×16. ListFont() takes no DPI, so the list font is the same on every monitor. ManagerProc doesn't handle WM_DPICHANGED at all, so moving the window between monitors leaves everything frozen.

The cause is that every measurement assumes 96 DPI. The way out is to keep the existing numbers as design units and scale them only where they reach the system, using the shared helpers the other windows are moving to. After CreateWindowExW I call PlaceScaled with the owner and the design size, so the window is resized for its actual DPI. Then I read DesignClientRect instead of GetClientRect. That way listBottom, the 10-pixel margins and the existing AddControl calls keep working in design units. I take the dpi once from WindowDpi(window) and pass it down.

The column widths need care. The second column is computed in design units, so the scroll bar width has to go into those units too. I take MetricForDpi(SM_CXVSCROLL, dpi) and run it through Unscaled before subtracting, and I only scale the final width into lvc.cx. If I scaled the metric or left it unscaled, the column would be off by the scale factor at high DPI. The list font becomes ListFont(dpi).

For the icons, MakeCategoryImages takes a dpi and builds its image list at Scaled(16, dpi). File icons come from FileIcon(file, index, 16, dpi) and stock ones from LoadScaledIcon. ExtractIconExW only hands back the system small size, which is wrong for a per-monitor window. The existing rule stays in place: an extracted icon is added and then destroyed, and a stock icon is added without being destroyed. I probably need to confirm that LoadScaledIcon returns a shared handle in the stock case, as the LR_SHARED load did before, or this quietly leaks. The result views code treats a stock icon as not owned, which suggests it does.

Dragging the window to another monitor is handled in ManagerProc with WM_DPICHANGED. FollowDpiChange moves and rescales the window and its children. If state exists, I then build a fresh image list at the new DPI and hand it to the list view. After that I destroy the old list and store the new one in state->images. That order matters: the control must never be left pointing at a destroyed list. The list font and column widths set at creation are not reset in this handler. Whether FollowDpiChange takes care of fonts or columns is something I still need to check. The settings dialog and the main window get matching changes, so the look stays consistent.

A test should open the manager at 100% and at a higher scale. At the higher scale the client area, column widths and small-icon size should grow by the scale factor. At 100% everything should stay as it was. The second column should still fit without horizontal scrolling. After a WM_DPICHANGED the list should show icons at the new size with no stale image list handle left behind. If a category executable is missing, its row should fall back to the stock icon at the right size.